The recommendation badge crams a row of four small stars into its top half and puts a tiny "精品推荐" caption beneath them. At badge size the caption is illegible clutter. The four stars alone should carry the badge: larger, given the space the caption used, and reading clearly as the highest rating.

Today Badge() draws the "荐" seal and then four stars from Star(). They sit on a row at y 13.8 with outer radius 4.3 and inner radius 1.8, spaced 8 apart starting at x 35. Each has a drop shadow offset 0.7 and a gold::Pale to gold::Base vertical gradient running from 9.5 to 18. Below the stars it sets a Kai(10.5) font and draws "精品推荐" in gold::Light in a 40×11 rect starting at (27, 18). That text is too small to read and crowds the stars.

I'm dropping the caption outright rather than shrinking it further or moving it. With it gone I re-centre the stars lower, at y 18.2, and enlarge them to radii 4.8/2.0, spaced 9 apart from x 33.5. The gradient endpoints move to 13.4–23 so the shading still spans each star. The shadow grows slightly, to offset 0.8 and alpha 100, to keep pace with the larger shapes. A short comment records what the four stars mean. The edge to check is horizontal: the last star's centre lands at 60.5, so its outer point reaches 65.3, and that has to stay inside the badge image's width. A snapshot test of the rendered badge should pin down that there is no caption text and the stars sit at the new positions.